The cell store behind the result grid can hold rows in several chunks, but it cannot take rows out. Grid editing now marks rows for delete and applies them, so once the server confirms, the grid has to drop those rows. The store should accept a list of row numbers and close the gaps in every chunk. Row numbers stay consecutive, and later writes and resizes keep working. Repeated or out-of-range numbers are harmless. Removing every row leaves an empty store.

Today CellStore keeps its rows in m_chunks. Each chunk has a FirstRow, a Rows count, an Index of m_cols offsets per row into its Buffer, and a Garbage counter that compact() uses to reclaim space. There is no way to remove rows. Rebuilding the whole store from the grid would cost a copy of every cell, so I will edit the chunks in place. For each chunk I shift FirstRow down by the rows already removed in earlier chunks. Inside the chunk, the runs of index entries between removed rows slide up with one std::copy each, so nothing is moved more than once. The removed cells' entries stay in Buffer and are only counted into Garbage (1 plus the entry size, skipping 0 and NullOffset), so that compact() can reclaim them later.

The input is expected to be ascending, but I will not trust it. Entries below the current chunk's FirstRow are skipped. After each removal, following entries less than or equal to that row are skipped too, so duplicates like 2, 2 count only once. Entries at or past m_rows never reach a chunk, so they are ignored. A run ends at the next removed row inside the chunk, or at the chunk's end.

Chunks left with zero rows have to go, or later lookups by row would land on an empty chunk. m_rows goes down by the number actually removed. The test should build chunks of 5, 1 and 7 rows, with a NULL or empty cell in alternate rows. It should cover none, first, last, a run across three chunks, a whole one-row chunk, scattered rows, repeats with an out-of-range row, and every row. Afterwards a setRowCount plus set on a new last row should still behave.